Test helpers that run the system's unzip each set up a process by hand. That repeats code, and the checks are uneven: one helper asserts on the exit status and code, while another ignores failure and returns whatever came out. Running an external program in tests should work the same way everywhere, with less repeated code.

Right now partsOf builds a QProcess, starts unzip with "-q -o" into the folder, waits for it to finish, and then asserts on both exitStatus and exitCode. The header helper xlsxEntry does the same setup with "-p", reads standard output, and never checks how the process ended. Each caller wires QProcess in its own way. A shared helper, runProgram in support/ProgramRun.h, already returns an exitCode and an output. I route both call sites through it instead of writing a small local wrapper in each test file.

In partsOf the assertion becomes a single EXPECT_EQ on runProgram(...).exitCode against 0, still streaming the xlsx path as context. The separate NormalExit check goes away. I still need to confirm that runProgram reports a crash or a failed start as a nonzero exitCode, so a missing unzip is caught. The file now includes support/ProgramRun.h, and the header can drop its QProcess include. Whether any other file in the project still needs QProcess also needs a look. Tests should still pass on the same packages, with identical part contents and entry text.